The property sheet can only save when it closes, to the file it was opened on. There is no "Save As...". When a save fails and the operator picks another name in the failure dialog, the sheet never learns which file it ended up writing. The operator should be able to save under a new name on demand. After any save, the sheet should know the name actually written, so its caption and later saves follow that file and not the old one.

Today SaveOrSaveAs saves to the given name. If that fails, it loops on a warning box whose "Save As..." button opens context.chooseSaveName on the failed file's folder and name. It returns only a bool: true once some save succeeded, false when the operator went back. The chosen name lives only in the local `target`. A caller that started with one file name cannot tell that the data now sits in another. The sheet constructor now builds its caption from SheetCaption(fileName_), so that gap matters.

I'll change the return to std::optional<std::string>: the name saved to on success, nothing on going back. The "false" path becomes nullopt, and both success points return `target`. The file dialog and its QString encode/decode move into a small helper in an anonymous namespace, ChooseSaveName. A new SaveAs uses the same helper. It opens the dialog on `fileName` first; if the operator cancels, it returns nothing. Otherwise it hands the chosen name to SaveOrSaveAs, so a failure there gets the same message and retry loop. I'd rather do that than write a second loop. One edge: cancelling the dialog inside the failure loop still goes back to the message, not out of it.

The header comment and declaration need the new type, plus <optional>. Every caller that tested the bool needs a look, since an optional still converts in an if but now carries the name. The sheet should store the returned name in fileName_ and refresh its caption. Tests should pin down a few cases. The original name comes back on a first-time success, and the chosen name comes back after a retry. Backing out of the failure message returns nothing, and so does cancelling SaveAs's first dialog. SaveAs writes only to names chosen in its file dialogs.